Benchmarking a CUDA plan and applying an SGD or Adam step to one of its parameters should work against any CUDA plan object, not only one concrete plan type, so that the test doubles and data-parallel replicas can use them too. The order of work must be fixed. A benchmark must reject a non-positive iteration count before converting any inputs. It then does one untimed warm-up and times the runs between synchronisations. An optimizer step runs the plan with its output, keeps the parameter alongside the caller's retained names, and then applies the update, letting the plan's own refusals come through unchanged.

The test double, `RecordingPlan`, implements the `CudaPlan` interface. Several of its overrides do nothing today: `execute_retaining_without_output`, `synchronize` and `sgd_step_input_from_output` are empty, and of the two update hooks only the Adam update writes a note to the call log. So nothing in this test file can check the order in which a benchmark or an SGD step drives a plan. The benchmark and optimizer-step logic probably sits somewhere tied to a specific plan implementation, and I still need to look at where that is. I want these operations written once, against the abstract plan object, in a small plan-steps header that this test includes.

The benchmark order is what I care about most. A zero iteration count has to fail with "CUDA device benchmark iterations must be positive" before the inputs are read. Inputs come from a callable, because converting them can be expensive or fail, and a count that was never valid should not pay for that. After the check the inputs are converted exactly once. Next comes one warm-up through `execute_retaining_without_output`, then a synchronisation so the warm-up does not leak into the timing. The timed runs follow, then a closing synchronisation before the clock stops. With one iteration the logged sequence is warm-up, synchronize, run, synchronize. The caller's retained names go to the plan unchanged.

For the optimizer steps I could have the step routine validate the learning rate or shapes itself, since the messages are easy to predict. I would rather let the plan raise them. The plan is the only place that knows the parameter and gradient shapes, and keeping those checks there avoids two diverging copies of each message. The catch is that a refused update only appears after the run. The step runs the plan with output materialised, retaining the parameter name together with the caller's names, so `sgd_step(plan, {}, "w", 0.5f, {"x"})` retains {"w", "x"}. It then calls the plan's in-place update. If the run materialises no output, the step must fail with "CUDA execution did not materialize an output" instead of going on to update.

There are a few edge cases. An empty caller name set must still retain the parameter. A learning rate of zero is passed through to the plan, and the plan decides whether to refuse it. The SGD note should record the rate as the float formats it, so 0.5 and 0, which makes the test's log comparison exact. Adam only needs the parameter name in its note.

The test double needs matching changes. `RecordingPlan` gets an optional `refuse_step` message that both update hooks throw after noting the call. The warm-up records its retained set and notes itself, and `synchronize` notes itself. Any existing tests that read the `calls` log need a look, in case the new synchronize notes change what they expect, and any existing callers of the old benchmark or step code need to be moved onto the shared routines.

The new test `PlanObjectStepsRunFirst` should pin down the following. A zero-count benchmark leaves the conversion counter at zero, and a one-iteration benchmark returns a non-negative time with one conversion. It should check the retained set and the exact four-entry call sequence. After clearing the log it should check the retained set {"w", "x"} for SGD, and that SGD and Adam refusals come through with their original messages after a "run P with output" entry. The full log across the three steps is then run, sgd by 0.5, run, sgd by 0, run, adam. Finally, turning off `produce_output` should give the missing-output error.